Several test files each keep their own copy of the total traffic in the test portal's default listing: the download and upload figures added together, with a comment pointing back at the fake portal. When that listing changes, every copy has to be found and edited, and one that is missed fails with an unrelated-looking mismatch. The window history tests are one such place. The figure should be defined once, next to the fake portal's default listing, and every test should read it from there. What the tests check must not change.

In the window history tests, an anonymous-namespace constant ListingTotal equals 6000.5 + 900.25. Its comment names TTestPortal::DefaultListing as the source. Four places in this file use it. One compares the stored month's TrafficBytes against it. Two compare the chart's slot 74, upload plus download, against it. A fourth, the report test after a failed check, turns it into a megabyte figure with Views::MBText(ListingTotal / 1048576.0). The other window tests and the check-history tool tests carry the same literal. The numbers live in the portal's listing, so the total belongs beside DefaultListing in the test portal header.

I will give TTestPortal a static constexpr double DefaultListingBytes there, equal to 6000.5 + 900.25. Then I delete the local ListingTotal here and use the portal's constant in all four places. I prefer a constant in the header to a shared test helper that works the total out by parsing DefaultListing(): comparisons stay exact and nothing extra runs at test time. The header's comment already gives down 6000.5 and up 900.25, and the constant sits right under it, so the two are easy to keep in step. This file probably already includes the test portal header, since it talks about TTestPortal. I need to confirm that, or add the include.

The values do not change, so the EXPECT_DOUBLE_EQ comparisons and the megabyte text are the same as before. The report test keeps dividing by 1048576.0, so its expected "Zadnje poznato stanje" line keeps the same figure. The other two test files that had their own copy need the same swap. No new test is needed. The point is that every one of these tests now refers to the one figure, so a change to the default listing means editing just DefaultListing and this constant, with no stale copies left in the tests.